Converting a data file from an old record layout to a new one is too slow. On large files the in-place conversion takes too long next to a plain copy and sync of the same file. The target is for the converter to run within 2x of the copy. The converted output must stay byte for byte what the existing item-by-item conversion produces, including its quirks. One quirk is that a short counted text leaves the rest of its item as the previous record left it. Another is that a stored length past the item's size is cut to that size.

Today ConvertLayout reads a block of records and calls ConvertRecord on each one, reusing a single outRec. ConvertRecord works through the output items, finds each matched input item and hands the pair to ConvertItem. ConvertItem then switches on the two types every time. For numbers it goes through NumberIn and PutNumber, which read and write through the record string and an offset. For texts of another size it goes through PutFitted, which chooses its padding by type on every call. Nothing about a pair of items changes from one record to the next, yet all of that deciding is repeated for every record. Most items in a typical layout change are the same type in both layouts and only move.

The decisions depend only on the two layouts, so I'll work them out once per file into a small plan, FieldPlan, and have the loop in ConvertLayout apply it to each record. Each matched output item becomes one step. An item of the same non-text type keeps its bytes and becomes a copy of min(i.stored, o.stored) bytes. When such a copy is contiguous with the previous copy in both the input and the output, I merge it into that copy, so whole runs of unchanged numbers become one memcpy. A counted text of the same type and size copies its length byte and that many characters. A text of the same type but another size is fitted. A convertible number pair reads and writes the value directly. Every other pair, including dates and times, still goes to ConvertItem. Unmatched items (match <= 0) get no step and keep what EmptyRecord put there, which is probably what ConvertRecord does too; I should confirm that.

The fitting has to be shareable without a rec/PolItem pair. So I'll separate the choice into FitOf, which returns the side, pad and fill character, or false for dates and times. The placement goes into PutFittedAt, which works on a pointer and a size. PutFitted keeps its behaviour by composing the two. For the same reason NumberIn and PutNumber become NumberAt and PutNumberAt on raw pointers, using LoadLE/StoreLE and the Real48 encoders directly. This is sound because the layout keeps every item inside its record. A Real48 out of range still leaves the item untouched, as the catch of RangeError did before. Year4 is called often enough to deserve a quick path: two plain digits are read by hand, and anything else still goes through TextToInt.

The edge cases all come from matching the old output exactly. For a counted text the length byte can exceed the item; I'll clamp it to stored - 1 before copying. The characters past the length are not written, so they keep what the previous record left in outRec. That is the same tail the item-by-item path leaves, and the plan must not clear it. For fitted texts the input length is clamped to i.stored - 1 and the output size comes from the target item's size. A copy step may not be merged across a gap on either side, and it may not be merged with text or number steps.

The benchmark's comment should now state the 2x target. It should also check that the converted file matches ConvertRecord applied to every source record, and print that result next to the timings. That way a faster but wrong converter cannot pass unnoticed.

The test should use a layout where numbers are reordered but stay adjacent, so that copies are merged, and where a string keeps its type and size. It should also turn a real into a double and add a new unmatched item. It should convert several records in which a later one has a short text and a length byte past its item. Then it should compare the whole output with ConvertRecord run record by record on a reused outRec. It should also pin down the tail bytes, the clamped length, the copied number bytes, and the converted double.